The headless renderer's --help says only that it renders one plane without a window. Users cannot learn from it that its output matches the window pixel for pixel, how to get matching command lines from the window, what each exit status means, or what Ctrl+C leaves behind. Scripts need all of this, so the help should say it.

ParseCommandLine sets a one-line application description on the QCommandLineParser. Everything else a scripting user needs is missing from --help. Exit statuses are 0 when done, 1 when an output file cannot be written, and 2 for bad input or a --size whose memory cannot be had, in which case nothing is computed or written. An interrupted render leaves no output or temporary file, which the interrupt tests check, including a signal that arrives during the write. I don't want a separate help option or a man page. The description is the text --help already prints right after the usage line, so I extend that string. I also point users at Edit > Copy, which puts both planes' command lines on the clipboard, so they can reproduce a window view exactly.

The text has to stay true to the code. Before wording each exit code I still need to check where the CLI returns 1 and 2. "At once" has to match the interrupt handling, and I need to confirm Edit > Copy really copies both command lines. QCommandLineParser prints the description as given, so I break it into paragraphs with an explicit newline. A test could check that --help output contains the exit-status line, but mainly the wording must not drift from what the code does.